Today, to talk to the tracker a user has to know which serial port it sits on and pick that port by hand from the configuration dialog's list. The dialog should be able to find the tracker by itself and select its port. That way users who don't know the port name can still connect.

Right now CConfigDlg fills its port list through fillPortList, follows changes with watchPorts and onPortsChanged, and explains unusable ports once per device. The user still has to choose the right port, though. The link code already probes a device at each baud rate in turn. I'm moving that rate sequence into a shared kProbeRates so that a port search can try the same rates the link uses, not a second copy of them. In the dialog I add OnFindTracker, which asks every free port and selects whichever one answers. It selects through a new selectPort(name), which puts the port first in the list if the list doesn't already have it, since the list may have changed while the search ran.

I'm also adding runCommand(id) so that the window menu's items do what the matching buttons do. The new action then needs no separate wiring. Edge cases: no port answers, a port is busy and has to be skipped, and the answering port is missing from the list. Tests should pin down that the answering port ends up selected, and that a missing name gets inserted first and not duplicated.